When Oracle reports that the session has gone away (for example ORA-03113 during an apply), the error is thrown, but the connection still says it is open. Later calls then run against a dead session. After such a failure, the connection should read as closed, and later use should fail with "Not connected to Oracle".

Right now OciSession::isOpen only checks whether m_svc is set, and requireOpen uses the same test. raise reads the diagnostics off the error handle and throws them. The throw is db::ConnectionLostError for the lost-session codes, but nothing on the session records it. So after ORA-03113 the service context pointer is still there, and the session keeps reporting itself as open. I don't want to log off or free handles inside an error path on a session Oracle has already dropped. That call could fail again, and end() has its own ownership rules. Instead I'll keep a mutable m_lost flag, because check and raise are const. isOpen will report false once the flag is set, and requireOpen should test isOpen() rather than m_svc directly.

I'll route every diagnostic through a new fail(const OciDiagnostics&) that sets the flag when OciDiagnostics::isLostSession matches the code, then raises. Code that builds diagnostics some other way, such as the array-apply path, probably should call fail too, and I need to check those callers. The test should drop the session partway through an apply in both array and row-by-row modes. It should then expect a ConnectionLostError with code 3113, all rows still pending, isOpen false, and nothing committed.